The test-only counter on the settings file claims to count how often the file is "read and parsed", but it really counts how often the file's bytes are fetched from disk. Its name and comment should say that. Separately, the line-level text helpers depend on the whole file store only for the value-length limit, and should not.

Today `fileBytes` bumps `parses` on every call, before it even checks whether the file exists. So a missing file counts too. The actual `parse(data)` step never touches the counter. `IniFile::parseCount` and its header comment therefore describe something the code does not measure. I could move the increment into `parse` so the name becomes true. But the test that uses it, the read-pass test, means to pin down that one pass touches the disk once, and that is what the current spot measures. So I keep the counting where it is and rename the variable, the accessor and the comment to speak of file reads. The test then calls the new name. It should still expect exactly one read across three rounds of all the cases, and a write during the pass should be visible to the next read.

While I'm in the header, `kMaxValueLength` sits on `IniFile`. The only use I'm changing is `cut()` in the line helpers, and that use is why they include the store header. The limit describes a single value, so it belongs with the line code as a namespace-level constant, and that include can go. Any other code that still refers to `IniFile::kMaxValueLength` needs a look and probably has to switch to the new spot.